The sample reports (Munzel and Quorvik) show each part's Cost and each line's Sales, but nothing checks those money columns. The sample parts table should hold its prices as real money, so that a part's cost and Qty times that cost show as yen amounts, the same from SQLite and from PostgreSQL. Every money text, including the grand total of Sales, must fit its cell without losing a character. These are the widest texts in the reports, so a clipped digit in a total would go unnoticed and give a wrong figure. The Munzel grand total of Sales must equal the customers' real sales.

The Munzel test, MunzelSubtotalsQtyAndSalesPerCompanyAndOnceInAll, checks only quantities. It verifies each company's Qty subtotal and the Qty in the grand total row, taken from CellsWhere(false, 1). It then reads the composed PDF for the "計" captions and "総計". Despite its name it never looks at the Cost or Sales texts, so a wrong or unformatted money value would pass. No test checks whether a money text fits its column.

The sample data stores ListPrice and Cost as NUMERIC(12,2). I am switching them to MONEY. SQLite gives an expression like Qty * Cost no declared type, so the query layer now types such items by PostgreSQL's money rules, and PostgreSQL money is read back from its text. That change only matters if a report test confirms that both columns come out as yen. There is also a width problem. Bulk lines of 10 to 40 pieces can push the regulars' total sales toward a text longer than the 19–20 mm Sales column can hold. I am capping bulk orders at 20 pieces so the grand total stays below ¥10,000,000. A test has to catch it if that bound stops holding.

For the values, I do not hard-code amounts, because the data is generated. I key costOf by the Yen text of each part's cost. Several parts can share a cost, so matching on the shown text is enough: any match gives the right amount. I group data cells by page and top edge into rows keyed by field name. On each row I assert that Cost is some part's cost in yen and that Sales equals Yen(Qty × cost). I compute the grand total of Sales from data_.Items restricted to the customers' orders, using costOfPart by PartNo, and compare it with the Sales cell in the grand total row. I reset and reuse the found flag there, as the Qty check already uses it, so a missing Sales total fails the test and does not pass silently.

Fit is harder to read from cell records, because a cell only records its intended text. The painted glyph runs show the problem instead. A right-aligned text that is too wide starts to the left of the clip of its cell. So I take the left and right edges of the Cost and Sales columns from the row-0 cells. Then I walk every TGlyphOp on every page and map the first glyph position through the op's transform. I accept a run when it lies within a column's edges, or when its clip's left edge is within 1 unit of the column's left and its right edge is inside the column. That second case is needed because an overflowing text starts outside the column and would otherwise be skipped. The assertion is that no run starts left of its clip.

A check that matches nothing would pass vacuously. So I require exactly two money columns, and more than two money texts per page overall. The same check runs for Munzel and for Quorvik. RecordCells keeps adding to cells_, so I clear it before the second form. Otherwise Quorvik's header lookup would also pick up Munzel's cells.

Along with the tests, the generator and loader change as described, and the query reader gains money typing for SQLite expressions and PostgreSQL money text. Those have their own query tests. This test pins down the report-level outcome: correct yen texts, the right grand total, and no clipped money text in either program.